Internal file-scope and function-local constants use a `k`-prefixed camel-case style, such as `kStackText`. The rest of the code base names constants in upper snake case. This file, and the other files that use the `k` style, should follow the project convention so the code reads consistently.

In this file the anonymous namespace defines `kStackText` as 512. It is the number of bytes a text can have and still decode without touching the heap. `readUTF` uses it to size the `stackBytes` buffer and to decide when to allocate on the heap instead, with `count > kStackText`. `decodeUTF` uses it the same way for `stackUnits`, with `got > kStackText`. The name is the only thing out of step. I rename it to `STACK_TEXT` and leave the value, the comparisons and the buffer sizes exactly as they are. The behaviour must stay identical, including the boundary where a count of exactly 512 still fits on the stack.

The constant has internal linkage, so nothing outside this file can refer to it. The other `k`-prefixed constants follow the same convention in their own files: `kHex`, `kChunk`, `kShellFolders`, `kWidthAlphabet`, `kNames`, `kEmpty`, `kMark`, `kMarkLength`, `kRootNames` and `kKeyRecordType`. I rename them all to upper snake case at the same time. No new test is needed. A clean build, plus the existing decode tests with texts around 512 bytes, should show nothing changed.